Opening the download window can collide with the periodic identity check that runs over the same serial line to the unit. When the download form asks the unit how many days it holds, or starts a download, while that check is partway through its exchange, the replies get mixed up. A second click on the Download menu item should only bring the already open window forward. Opening the window should ask for the day count exactly once, show it correctly, and leave the link free afterwards.

Today frmDownload::zQueryDaysAvailable flushes input on m_port and sends its query right away. zDownload likewise goes straight to preparing the unit folder. Neither checks whether the main window's identity poll still owns the line, and gLinkBusy is probably the shared marker for that. If the download form opens just as an identity exchange is running, the day-count reply can be eaten or corrupted. I want a small guard that first calls zWaitIdle so a half-finished identity check can complete. If gLinkBusy is still set after that, it tells the user the unit is busy with another window and backs out. I prefer this to having the download form take the line over, because cutting an in-flight exchange short would leave the unit mid-conversation. Both entry points need the guard. I still need to check that zWaitIdle actually returns once the poll clears gLinkBusy.

The test pins the whole flow against the simulated unit. It waits for the status bar to show the identity, then triggers mnuDownload twice. It expects one subwindow in mdiArea, with the active one being a frmDownload. lblDate should read the unit's daysAvailable followed by " Days Available". The "ld" command should have been sent exactly once, which proves the second trigger only raises the window and does not re-query. Finally gLinkBusy should be false afterwards, so the form does not leave the line held.